The signal writer reports a fault as a bare integer: 0 for success, 16 for an occupied signal cell. The other placement writers are moving to a shared, typed fault code. The signal writer should report its outcome the same way, so callers handle every placement fault through one type rather than loose magic numbers.

Today memo_segnale returns an int32_t. It returns a file-local constant kSignalOccupied (16) when the track cell at the signal's position is not free, and nothing is written then. Otherwise it fills the cell and the look-back cells' avviso and returns 0. The speed board and slowdown writers each kept their own private numeric constants the same way. They now return values of a FaultCode enum from model/errors.h, so this writer is the odd one out.

I'll drop the local constant and return FaultCode::kSignalOccupied and FaultCode::kNone. The logic stays the same. The header needs the errors include, the new signature, and comment wording that says kNone instead of 0. The header comment still names 16 for the occupied case. I should check that kSignalOccupied still maps to 16 wherever the code is recorded or printed. Any caller that compares the result to 0 or stores it as an int must be updated, probably in the train reader. A test should check that an occupied cell yields kSignalOccupied with no write, and that a free one yields kNone.